Dictionaries that record no encoding store their words in a legacy code page, such as 850, and the window puts those raw bytes straight into its controls. As a result, upper-half letters in headwords, articles, page keys, the frame title and the dictionary menu come out garbled. Words the user types or copies are looked up byte for byte in the same way. The window should show everything from a dictionary as proper UTF-8 text and accept UTF-8 input. Titles and clipboard words that get cut to length should never be split in the middle of a character.

Today the controller takes data from the dictionary as stored bytes and hands it straight to the window. showCurrentPage stores takePage() in appState.page. showSelection writes d->selectedHeadword().get() into the entry and headword fields and d->article(i) into the article field. The frame title and the dictionary submenu items come from list.title(n), and lookUpEntryText passes appState.entryText to list.lookup(). Every one of these assumes the window and the dictionary use the same bytes. That assumption fails for sets read in code page 850, where 0xe1 is "ß" and 0xe4 is "õ".

The fix belongs at the boundary between the window and the engine. I'll switch the controller to text-facing calls on the engine side: takeTextPage, selectedHeadwordText, articleText, titleText and lookupText. The other option is to convert inside each UI helper, which would scatter code-page knowledge across the UI layer. The engine already knows which code page a set was read in, so it should do the conversion. Several of these calls return std::string, so I need <string> here. Where the old code passed a pointer, I'll now pass .c_str() on the returned value. Those temporaries live until the end of the full expression, which is long enough for setTitle and appendSubmenuItem.

In showSelection, the old code asked for the selected headword twice. I'll convert it once, after d->select(i), into a local std::string and use that for both the entry and the headword field. That avoids converting twice. It also keeps the pointer from c_str() valid for as long as the window calls need it.

Other files have to change along with this one. page_scroll needs the same takeTextPage switch. Its slider key box should draw pageKeyText(page) and measure the length with size() instead of strlen on the raw key. setTitle currently formats into a fixed 100-byte buffer, which can cut a UTF-8 character in half. It should build a std::string instead and cut it to 99 characters on a character boundary using unicode::bytesOfChars. firstClipboardWord has the same problem: it should read a few bytes past CLIPBOARD_BYTES, so that a character straddling the limit is seen whole, then cut at a boundary with cutAtBoundary so that character is dropped rather than split. Edge cases include an empty entry, which still returns early, and a title that is exactly at the limit, or whose last character is multibyte.

The window test fixture should run with LEXORA_CODEPAGE set to 850 and use the "Greek" set of upper-half bytes. The tests should check that the word list, headword, article, title and menu show the UTF-8 forms of those words. Typing a UTF-8 word should find the right entry, and when the word belongs to the other dictionary, the lookup should switch dictionaries and update the title. The page-key box and the cut title also need coverage, and so does a clipboard word whose last character crosses the byte limit. I'll move the shared window helpers into a common fixture so other UI tests can reuse them.